The SQL Server error texts the emulation raises, such as an unknown datepart or iso_week not being supported by dateadd or datediff, are written inline as string literals wherever they are thrown. The same wording is repeated across the date, conversion, function and transaction code, so the copies can drift apart from each other and from the real server's wording. I want each server message to come from one place, with every existing error keeping its number and its current text.

In the date helpers, canonical throws error 155 with an inline "'%1' is not a recognized datepart option." when the unit is not in its alias table. add and difference each throw 9810 with a full sentence that differs only in the function name, dateadd or datediff. That near-duplicate is the clearest case for one parameterized message that takes the function name. The other files are moving to shared message builders too: date conversion 241, divide by zero, invalid length for left, right and substring, overflow, and the commit and rollback errors. So this file should call the same central messages rather than keep its own literals. I could add a local helper here, but that would only cover these three throws, and the 241 text would still be duplicated between the conversion code and the function code.

The new messages must produce exactly the old text. For the datepart error that means the unit is echoed as the caller passed it, untrimmed and in its original case, not the lowercased lookup key. For 9810, "dateadd" and "datediff" must land in the same position in the sentence. The error numbers stay at the throw sites. I need to include the new header. Tests should assert the full message strings for an unknown unit such as "foo", and for iso_week under both dateadd and datediff, so that any change in wording shows up as a failure.